When a skin is moved into a SkinsBuy folder that is really a symbolic link to somewhere else, the report names only the link path. A player who opens that path in a file manager or another tool may not see where the files actually ended up, and this happens most often with game installs that are spread across drives. The report, for both "moved" and "nothing moved", should name the link together with the real folder it leads to.

Today moveIntoSkinsBuy hands the skinsBuy string straight to texts::movedIntoSkinsBuy on success and to texts::nothingMovedIntoSkinsBuy when a name is already taken. The folder the player typed is exactly what comes back. When that folder is a link, the message is correct, but the player still can't find the files. I'll add a small helper in the anonymous namespace that works out the folder to show. It cleans the path first, because a trailing slash could otherwise defeat the link check, and then asks platform::isSymbolicLink. If the folder isn't a link, it returns the original string unchanged, so ordinary reports read exactly as before. If it is a link, it pairs the folder with its canonical path through a texts::linkAndTarget formatter. When the canonical path is empty (a dangling link), it falls back to symLinkTarget so there is still something to show.

I'll put the resolution in one helper instead of calling canonicalFilePath at each return. Both reports then format the link the same way, and I won't risk resolving the path for non-links, which would change messages people already rely on. The texts side needs linkAndTarget, probably formatted as "link -> target".

The test builds a real folder under elsewhere/ and links to it with QFile::link. It runs the move and expects the moved message naming "link -> canonical real path", and it checks that the cmx file lands in the real folder. It then writes the same outfit again and expects the nothing-moved message with the same link-and-target form.